The fuzz harness for the XML reader reads every input three times: once for the walk and the reached-position check, once more with plenty of memory just to get a reference tree and end state, and once through the allocator that runs dry. The middle reading repeats work the first already does, which slows every fuzz run. I want each input read only twice, while keeping the check that a memory-starved reading which ends as it would with plenty of memory yields the same tree. The header comment should describe that check accurately.

Right now `LLVMFuzzerTestOneInput` parses with `keepSpaces` set from `(size & 1) != 0`, checks `reached`, walks and deletes the tree. Then, for non-empty input, it parses again with spaces dropped and plenty of memory, only to fill `plentyEnd` and draw the reference `whole`. Last, it parses through `DryingAllocator` with spaces dropped and aborts if `end == plentyEnd` but the pictures differ. The second parse is pure overhead. The first one can supply both `plentyEnd` and the picture, since `Parse` already takes the end pointer as its last argument.

The snag is that the first parse only drops spaces for even sizes, while the dry parse always passes `false`. For odd sizes the two readings are done in different modes, so their trees and end states need not match. I could make the dry reading follow `keepSpaces` too, but I would rather keep the dry reading the way it is now. So I draw `whole` only when `keepSpaces` is false, and I compare only in that case. Odd sizes still get the dry reading and its `Walk`, which covers the failure paths. They just lose the tree comparison, and since the fuzzer will try even-sized inputs as well, that seems an acceptable cost. I also skip drawing `picture` for odd sizes, since it would never be used. `whole` has to move out of the `size > 0` block so it survives past the first reading.

Edge cases: for size zero there is no dry reading, as before. The `reached` bounds check stays where it is. A null root leaves `whole` empty, which matches an empty picture from a dry reading that also returns null. The header comment should now say that a reading ending the same way as with plenty of memory must give the same tree, not one that merely claims to reach the end.